The picture dialog, TfrmPicture, is bound to the main window. It includes the TForm1 header, takes a TForm1 reference and calls TakePhotoList on it directly. The dialog should stand on its own so it can be built and tested without the main window. The main window should still receive the photo list.

Right now TfrmPicture takes a TForm1& and uses it both as the QDialog parent and as the stored mainWindow_. At the end of HandOverPictures it fills the checklist from the folder listing and then calls mainWindow_.TakePhotoList(target, names) directly. That call, along with the constructor's use of the TForm1 as the QDialog parent, is why the dialog needs the main_window/Form1.h include. It ties the dialog's build to the main window. It also makes it hard to build the dialog in a test without a full main window.

I'll change the constructor to take a plain QWidget* owner for parenting. The direct call becomes a signal, PicturesHandedOver(target, names), and main wires it to TForm1::TakePhotoList with QObject::connect. I could pass a callback instead. A signal fits Qt better, and TakePhotoList can be a slot target as-is if its parameter types match. The header needs the signal declared and the mainWindow_ member and include dropped. A test should build the dialog with a null owner, run the hand-over, and check the signal carries the same target and names that were added to the list.